The channel bar always builds and drives its own connection to the home server. If the program's start-up already owns a session with that server and runs its timers, the bar has no way to share it, and the program ends up with two sessions. The bar should be able to use a session handed to it at start-up, and keep working on its own when none is given.

Today the CChannelBarWnd constructor builds a ServerSession unconditionally from its Services and its own hooks and timers, then stores it in session_. Session() returns it. The constructor hands it the info box ads and calls OnBarCreated, and OnTimer forwards the start and ping timers to it. I want Services to carry an optional non-owning ServerSession pointer that defaults to null, so existing callers keep today's behaviour. The bar then uses a separate sessionInUse_ pointer that refers either to the borrowed session or to its own. I am not replacing session_ with a plain raw pointer, because the bar must still own and destroy a session it built itself. Its destructor relies on that reset to wait for requests still under way.

Some duties move with ownership. A borrowed session is driven by start-up, so the bar must not call OnBarCreated on it or forward kStartTimer and kPingTimer to it. Only the rotation timer stays with the bar. Both Session() and the info box ad hookup go through sessionInUse_. The shared session outlives the bar, so the bar's destructor must detach its info box ads from that session before infoBox_ is reset. Otherwise the session keeps a pointer to freed ads. Tests should check that a borrowed session gets no bar-created or timer calls from the bar, that its ads are cleared when the bar is destroyed, and that the null default behaves as before.